After I save a result as MP4 or WebM, step 3 keeps showing the GIF. It should play the video I just saved, with the source frame under Before, and its info should describe that video. Also, pressing Alt+Right in the result viewer should not pause playback or step a frame when Next is not available.

Today `finishSave` only ends the work, returns to Step::Result and warns if the save failed. The viewer keeps playing the GIF even though a video was written from the clip's own frames, so what the user sees is not what was saved. `showResultInfo` reads the size of `Doc->shownResult()`, so the info also describes the GIF. I want to pull the `displayFile` plus `showResultInfo` pair out of `finishConvert` into a helper and remember the clip destination when the save starts. After a successful clip save I show that file, and I fall back to the GIF if it cannot be displayed. The info then takes its name and size from the viewer, which gets rid of `QImageReader`. The frame reader's comment needs widening to cover MP4 and WebM. `ResultViewer::keyPressEvent` has to pass Alt, Ctrl and Meta chords up to the parent instead of treating them as play or step keys.

The test extends the MP4 save case. It checks that `GdViewer1` now holds out/moving.mp4 and `hasOriginal()`. It then sends Alt+Right and checks that the viewer is still playing. The `viewer` lookup moves up so the later WebP part can reuse it.